The engine sources include their own headers by bare filename, for example "jpeg_decode_check.h". This only works while every engine header sits on a flat include path. We want engine headers reached through a namespaced path under rsq/engine, so that they cannot clash with same-named headers elsewhere and so that consumers, including benchmarks, include them the same way. The formatting across these files should also be consistent: function bodies open their brace on a new line, long statements wrap at the project's line width, and includes are grouped and sorted. Behaviour must stay exactly as it is.

Right now the JPEG decode check pulls in "jpeg_decode_check.h" by bare name. Its neighbours do the same with "rsq.h", "fragment_mend.h", "jpeg_structure.h" and others. I want every one of those to be rsq/engine/... instead. In this file that means one include line. The libjpeg headers stay as angle-bracket includes, and I'll sort them so jerror.h comes before jpeglib.h. I need to check that this reordering is harmless, because jerror.h is normally used after jpeglib.h. This file only uses jerror.h for message codes, and I believe the libjpeg shipped here keeps its includes self-sufficient, but I'll confirm it compiles rather than assume it. If it doesn't, I'll keep the old order and suppress sorting for that block.

The rest is layout only. onError, onMessage and CheckJpegDecode get the brace on its own line, and the alloc_sarray call wraps onto a continuation line. The logic stays identical. The longjmp recovery, the early SoundSoFar return for empty input, the grayscale-or-RGB output choice and the read-through to jpeg_finish_decompress are all untouched. This looks like the output of a formatter config with Allman-style function braces and a wider column limit, so I'll apply the same style to rsq, fragment_mend and the benchmark in one go rather than hand-editing.

Outside the source files, the build has to expose a root above rsq/engine as an include directory. The headers themselves probably need to move or be mirrored under that directory. Any other file that still includes them by bare name has to be updated too. That probably covers tests as well, though I still need to look. There's nothing new for a test to pin down. The existing decode-check tests should pass unchanged, and a clean build with only the new include root on the path proves nothing still relies on the flat layout.